Today the tournament program can keep a tournament only in one SQLite file on one desk. When several desks (accueil, contrôle technique, pistes) work on the same event, they cannot share a single live base. We want a tournament base that can live on a PostgreSQL server the desks connect to together. Each desk should be named in what it records. Two desks doing the same step on the same race must not collide. The other desks should learn when something changes. When the server asks for a password that is not configured anywhere, the user should be asked for it rather than the opening simply failing.

Right now BaseDeDonnees knows one engine only. ouvrir takes a path, sets WAL, the busy timeout and the French collation, then runs quick_check. It reports the result as one of Ok, Absent, PasUneBase, Verrouille, LectureSeule, Endommagee or Erreur. poignee hands out the native sqlite3 pointer for backups. Everything that locks is done through the file's own single-writer lock, which serialises two operations for free. Once a PostgreSQL base is shared by several desks, that free serialisation disappears. The class also has no way to say which engine it is on or where the base is, beyond fichier().

I keep one class and add an engine tag, Moteur with Fichier and Serveur, rather than creating a parallel server class. Callers already go through Transaction, the prompts and the error-code helpers. Splitting the class would mean touching every site. A separate ouvrirServeur takes the new ParametresServeur struct and reuses the Ouverture results: Absent when the server is unreachable, PasUneBase when no tournament tables exist. It also gets a vide flag for creating a base or copying a file up. The one truly new outcome is MotDePasse. The settings keep the password in memory only; if neither ~/.pgpass nor PGPASSWORD supplies it, the caller must prompt and retry. Adding that enumerator breaks exhaustive switches. The file-opening code that maps Ouverture to an Echec needs a case for it, probably folded with Absent and Erreur. Other switches over Ouverture still need a look.

The locking gap needs two small hooks. pourMiseAJour returns " FOR UPDATE" on the server and "" on the file, to be appended to SELECTs that read rows about to change. verrouillerEtape(genre, cle) covers steps that lock a concept rather than rows, such as seating a race or numbering pilots. It makes the operation wait for another desk doing the same step until commit; with the file it does nothing. annoncer(sujet) tells other desks at commit that something changed, naming this desk, and is also a no-op for the file. poste() and nommerPoste give the desk name, falling back to the computer's name. emplacement() gives either the path or user@host:port/base for messages. tables() lists the program's tables in the engine's own spelling, since case conventions differ.

Behaviour inside an operation must stay the same. With SQLite a failed statement is reported and the operation continues. In PostgreSQL one error aborts the whole transaction. So avantInstruction and apresInstruction wrap each statement in a savepoint and roll back to it on failure. constaterEchecServeur handles the case where the connection itself or the transaction is gone, and stops the operation as a lost one. connexionVivante lets callers check the link; it is always true for an open file. derniereCle abstracts the last inserted id, which the two engines fetch differently.

The server-side state (savepoint counters, the native handle) lives behind a forward-declared Serveur struct held in a unique_ptr. That keeps libpq details out of this header, which is why <memory> is included. The class is already non-copyable, so the unique_ptr adds no new constraint. The destructor must then be defined where Serveur is complete. poignee documents that it returns nullptr on a server, so backup code must check it.

Tests should cover several things. Opening a server base with no tables gives PasUneBase, unless vide is set. A missing password yields MotDePasse, not Erreur. A failed statement mid-operation leaves the operation usable. pourMiseAJour and verrouillerEtape are inert on the file. emplacement never contains the password. Two connections taking verrouillerEtape on the same key serialise. Each test can use its own schema.